The main window class has grown too large. It builds the global statistics change controls inside the record editor. It also handles language selection, applying a language, creating the user language folder and the language editor window, and it owns the About and Manual windows. All of this sits in one class, which makes the window hard to follow and hard to extend. The wanted outcome is a leaner main window that keeps the same behaviour. The global change, the language switching and the secondary windows should become separate parts, so later features can build on them independently.

Today the main window's header declares slots for the language combo box (ComboBox_Click) and for the language editor closing (languageEditorClosed). It declares startUp, ApplyLanguage and makeUserLanguageFolder, and a createOtherGroup helper that builds a group box. It also holds a mLanguage string and a cmdCreate button. Three QPointer members track frmAbout, frmManual and frmCreateLanguage. The global change's radio buttons, ticks and value field live inside RecordEditorPanel, which exposes methods like putValueInTickedStatistics and tickedStatistics. So the record editor and the window are both carrying concerns that belong elsewhere.

I plan to split three pieces out. First, a GlobalChangePanel as its own QGroupBox. It holds R1, R2, R3, the five Ch ticks, Over and cmdChange, and it emits changeRequested. The window stores it in mGlobalChange and exposes it through a globalChange() accessor, as it already does for recordEditor and previewPanel. Second, a LanguageSwitcher. It takes the folders and the existing LanguageComboBox, runs the start-up choice and reports applied. The window then needs only a languageApplied hook, not the old slots and the stored language string. Third, an OtherWindows object that owns the About, Manual and language-editor windows, so the QPointer include and the three forward-declared form classes can go. I prefer small owned objects over free helper functions because each one holds state: window lifetimes, the current language, the radio-button enabling.

Order matters in the constructor. OtherWindows must exist before createControls and createMenus, since the menus probably wire About and Manual to it. The language switcher must be created last and only then call startUp. That way captions and mnemonics are assigned once every control exists, including the EditorMemory-managed recent menu. cmdChange_Click stays a window slot because it edits the document. It must now read its choices from the global change panel instead of the record editor. R3 "Selected rows" starts disabled and has to be enabled while the boots table has a selection.

Tests should pin several things. Object names such as GroupBox12, GroupBox13, GroupBox14, R1 to R3, Ch1 to Ch5, Over and cmdChange must be kept, since accessibility and lookup code probably depends on them. Choosing "All" must disable the ticks while keeping their checked state. A language chosen at start must be applied to every control, mnemonics included. Reopening About or Manual must reuse the existing window rather than stacking duplicates.